An open CAN bus costs the program a steady wake-up of the CAN worker thread every 5 ms, 200 times a second, even when nothing arrives. This happens because CanDevice only polls. The vendor's ControlCAN library offers nothing better, but the CAN-bus substitute backend could say when frames or errors come in. When that backend is in use, frames should be read as they arrive, and a burst bigger than one read should be taken whole at once, not spread across polls. Error reporting must keep working as before, and the vendor library path must not change.

Today open() starts m_pollTimer at its fixed interval, and OnTimeout reads up to ReceiveBufferFrames frames per tick. When a read finds nothing, it looks at readErrInfo and passes the error code to reportAdapterError. Every provider is treated the same way. With the substitute, the thread wakes every 5 ms whether or not anything came.

I'll let the provider say whether it can announce arrivals. A callback goes to m_api->announceArrivals. If the provider accepts it, the timer still runs, but only every AnnouncedPollIntervalMs, which I set to ErrorClearedAfterMs. That keeps the error-cleared logic from reportAdapterError working, since it depends on a poll at least that often. I'm keeping the timer rather than dropping it for two reasons. The "cleared" message needs a later read with no error, and a provider may not announce everything. The read moves into poll(), which returns the number of frames handed on. OnTimeout calls it once. takeArrivals() loops while a read came back full (ReceiveBufferFrames), because with a slow timer nothing else will drain the rest soon.

Edge cases. Frames that arrived while the adapter was opening were never announced, so open() drains once right after registering. close() clears the callback first, so an announcement after close can't reach a closed device, and poll() already returns early when !m_open or during init. The substitute has to call the callback on framesReceived, on errors and on lost connection, so errors are still noticed quickly. The interface needs a default that returns false; I still need to check the interface file for that. A test should send a burst of 5/2 × ReceiveBufferFrames frames. It should check that all of them arrive in order within half the slow poll interval, which proves the burst was taken at the announcement and not by later polls.